When the simulator's kept state is opened on a later trading day, the day on file should be settled: balances rolled over, day orders expired, closed lots dropped, and the positions left open re-priced at the day's last prices. The held combination is not handled that way. Its margin stays at what it was when it opened, so the account's margin is wrong on the new day. The combination margin should follow the same rule as at opening, the larger of its legs' margins, worked out at the settlement prices. The whole day-rollover behaviour should also be covered by a test.

`settle_day` already does most of the rollover. It takes the last prices per instrument, drops combination rows whose `TotalAmt` is no longer positive, and stamps the new `TradingDay` on the ones that remain. It then cancels day orders, so their frozen money is freed. What it does not do is touch the margin held on a combination's leg-1 row, the `LegID == 0` row. That margin was fixed when the pair opened, priced at the trade prices. On the next day it still reflects those old prices, while the plain position details beside it are carried at the settlement prices. The two disagree.

Inside that same settle step I will recompute the margin for every `LegID == 0` row. The mate leg is the `LegID == 1` row with the same `ComTradeID` and `OpenDate`. For each leg I call `lot_margin` at `price_of` that leg's instrument and keep the larger by investor margin, storing both `Margin` and `ExchMargin` from that same result. I could have summed the two legs, or dropped the combination and re-priced each leg separately, but either would break from how the combination was charged when it opened. Keeping the same "larger leg" rule means a freshly opened pair and a settled pair are priced the same way. If the mate or either instrument cannot be found, the row is left as it is rather than guessed at. This runs after the zero-amount rows are removed, so the mate pointer only ever points at surviving rows.

The test starts on the shipped world's day, 20261214, with rb2705 last traded at 3320, and reopens the state on 20261215. It checks that `PreBalance` and `Balance` both equal the day's final balance. It checks that `PositionProfit`, `CloseProfit`, `Commission` and `CashIn` are all zero, and that `FrozenMargin` is zero because the resting sc2703 day order has expired. It checks that rb2705's `PreSettlementPrice` is 3320 and that order 2000007 is `THOST_FTDC_OST_Canceled`, which needs the constants header.

No detail may be left with zero volume, so the au2706 lot closed during the day must be gone. The rb2705 lots must be carried at 3320, with margin 3320 × 10 × lots × 0.09: 8964 for the three earlier lots and 5976 for the two of the day. The combination's leg-0 margin must be 5490. That is the m2709 leg at 3050 for 2 lots, which beats the m2705 leg at 2950.